The calculator's platform layer covers only its own window, the clipboard, beeps, message boxes and folders. That is not enough for the program to behave as a resident tool. It should keep running as a notification-area icon when its window is closed, and quit only from that icon's menu. It also needs to open the help, show an About box that can open the web page, check for a newer version and start a support mail, and refuse to start a second copy. Each of these must work on the real desktop and also be recordable by the tests and the command-line tool.

Today this header declares small interfaces of our own for the desktop services the calculator uses: folders, the clipboard and a few more. Nothing in it lets the shell code reach a tray icon, a help window, a browser, a mail program, an HTTP request, a single-instance lock or the event loop. As a result, the close-to-tray behaviour, Help, About and the version check cannot be written against the platform boundary. The recording platform also cannot observe them.

I keep the same style: one narrow abstract class per service, each with a virtual destructor and only what the calculator asks of it. The alternative is one large desktop interface. That would force every fake to implement everything, and it would blur what each test pins down. The interfaces get Desktop::OpenUrl, TrayIcon (Available, Add/Remove/Present/Tip, PopupMenu, and two Handler members for left and right clicks), HelpViewer (ShowContents, which returns false when the page is missing, and CloseAll), MailComposer taking a MailMessage struct and returning 0 on success, HttpClient::Get returning an optional string, InstanceLock::Acquire, and SystemServices for the OS name and timed event processing. TrayIcon uses Menu and Handler, so the header now includes the controls header. Get needs <optional>.

The edge cases live mostly in the contracts. TrayIcon::Available matters because, where there is no notification area, closing must end the program rather than hide it with no way back. PopupMenu returns at once and the choice runs later, so callers must not expect a selection on return. HttpClient collapses every failure (no connection, an error status, a time-out, a body too large) into an empty optional, so the version check has a single failure path. The body's CR LF line separation is stated on MailMessage so that both sides agree on it. The lock is released by the system when the process ends, so Release is not needed.

Elsewhere, Platform gains getters for each service and for dialogs, checkboxes and buttons. The recording platform needs fakes for all of them. The real backend needs implementations, which still needs a look. Tests should pin down the following: closing hides to the tray when one is available and quits when it is not; hiding closes the help windows; a missing help page shows the error box; and a left click on the tray icon toggles the window.